The main window owns the new-file and file-settings dialogs, but the editing helper windows — search, lesson overview, correction and the character table — have no owner there. Other parts of the program cannot reach them through the main window, and they are not hooked up to the editor pages. The main window should own these four windows, set them up once, and let the rest of the program reach them.

Today the main window class keeps pointers to TFormNew and TFormFileSettings. Each has a null-initialised member and a const getter, and forward declarations keep the header light. The search, lesson overview, correct and character table forms have no such home, so the editor pages cannot get at a shared instance. I'll follow the existing pattern for each of the four. That means a forward declaration, a member pointer initialised to nullptr, and a const accessor, which keeps the header free of their includes. Making each page build its own copy would break the single shared window that the menu and the editors both expect.

The creation and connection logic should not be folded into buildMenu. I'll give it its own private helper, wireEditingWindows, called once during construction. The source file then has to include the four form headers, create the forms with the main window as parent, and connect their signals to the editor and multi-editor pages. Those signals still need a look. Because the members start as nullptr, any code that runs before wiring must tolerate a null form. A test should check that after construction all four accessors return non-null, stable pointers, and that opening one of them from an editor page shows the same instance the main window holds.